The diff panel has two separate code paths that show the message for a selected submodule. One fires early in draw_diff_panel, and a later one fires after the body is clipped. Both build the same placeholder-filled text with the same offset, size and colour. If the submodule wording or its placement is changed in one spot, it can drift from the other. The panel should keep showing exactly what it shows now, but the submodule message should be defined in one place so the two cases cannot diverge.

In draw_diff_panel, a selected submodule can be reached two ways. One is early, after the header is drawn. The other comes later, inside a ClipGuard on result.body. Both paths fill the body with the background colour. Each then calls text.draw_text with fill_placeholders on texts->diff_submodule, putting submodule_description of the selected entry into "description". The text is drawn at body.left + 24, body.top + 24, size 14, in the muted text colour. Then each path returns result. The two copies match today, so nothing is broken yet. The duplication is the risk: a tweak to the offset or colour in one branch would make the two states look different.

I want a small helper in an anonymous namespace just above draw_diff_panel. It takes the canvas, the text renderer, the theme, the body rect and the input, and it draws the message. It reads theme.colors.text_muted directly. The call sites currently use c.text_muted, where c is probably a local alias for the theme's colours; I need to confirm that before relying on it. The background fill and the clip stay at the call sites, because only the later path is clipped and the fill belongs to the panel's flow. Folding them in would change what each path does. The helper assumes input.selected and input.texts are non-null, just as the inline code did.

No behaviour should change. A rendering test that selects a submodule in each state and checks the message text and position would pin that down, if such tests exist.